The UART trickle test, where each reply byte comes 100 ms apart against a 20 ms read limit, does not measure cleanly. Its first read also opens the port, and the port's lock file takes time that counts against the 250 ms bound. The test also leaves the rest of the trickled reply unread, so those bytes can land after the port closes and go back to the card. I want the test to time only the read. It should also confirm that the whole reply reaches the PC while the port is still open.

The test adds the Trickle fault and then calls read(v) inside the timed window. That first read is what opens the serial port, and the lock file handling costs its own time. A slow open could push the elapsed time toward 250 ms even when the read limit works. The test also stops once it has checked the error text ("expect 5 bytes, Received "). The remaining bytes keep trickling in after that. Once the port closes, the terminal's earlier settings would probably echo them back to the card, which can disturb whatever runs next on the bench.

I will do one successful read before adding the fault, so the port is already open when the clock starts. The timed read becomes kavri.ReadASICReg(0x4000, v, 0x01, true, false), whose 24-bit reply is six bytes. At 100 ms a byte that is 600 ms for the whole reply, far beyond the 20 ms limit. The expected message changes to "expect 6 bytes, Received ". I make that startsWith check an ASSERT, because the next step parses the byte count that follows the prefix and would be meaningless if the prefix were missing.

Then I drain the rest. I take the received count from the first word after the prefix and call m_serialPort.waitForReadyRead(20) in a loop, adding readAll().size() each time. The loop runs until six bytes have been counted or 5 s have passed, so a lost byte cannot hang the test. The test should pin three things: the read fails in under 250 ms, the error names six expected bytes, and exactly six bytes arrive in total while the port is open.